The project's drawing is moving off fixed-function GL and onto our own immediate-mode drawing layer: matrices, lighting, shading, colour and the scene program. The shared test helper that resets each frame still clears the old GL state. It leaves the layer's state as the last test set it, so pixel tests can leak into each other. The reset should give tests a clean, known starting frame under the new layer, and tests need a simple way to cover the whole window with fragments.

Today resetFrame turns off the program with glUseProgram(0) and disables GL_LIGHTING. It then resets the projection and modelview matrices through glMatrixMode and glLoadIdentity after clearing to black. The scene code now sets shading and lighting through gfx, and the frame loops reset the modelview through gfx. The scene's program choice is also mirrored into gfx::useSceneProgram. So the GL calls here probably no longer touch the state that draws read. A test run after a lit, flat-shaded or tinted frame would inherit that state.

I'll keep glUseProgram(0) and the depth-test disable and clear. I'll add gfx::useSceneProgram(0), lighting off, smooth shading and a white current colour, so the colour a test draws with is known. Both matrix stacks get reset with gfx::projection() and gfx::modelview(). The helper also gets a full-window quad drawn through gfx::begin with Primitive::Quads and identity matrices, giving one fragment per pixel. Tests should check that a reset after lit or coloured drawing yields plain white unlit fills, and that the quad covers every pixel. Other test files still calling raw fixed-function setup need a look.